The duplicate-line store promises to stay within its memory share, but that promise is not checked for one shape of input. When the repeated line numbers are scattered over many blocks of 2^16 lines, each block holds too many isolated numbers to keep as runs, so it is kept as bits. The store is meant to stay within its share, plus the fixed buffers of its sort, no matter how many blocks the repeats touch. dqvexe relies on that to respect its sort budget, so a regression here would go unnoticed. I want a test that measures the heap and fails if the store goes past that bound.

The existing tests for the duplicate store check correctness only. Lines come out in input order under every memory split, and an input read again holds the lines that were set aside. Nothing checks how much heap the store takes. The store is handed a share and promises to keep no more than that plus its sort's fixed buffers, with the numbers past the share going through the sort. One case worries me in particular: many blocks, each dense enough to be kept as bits. The blocks together can be several times the share. Whether the store gets that right probably depends on how it charges and spills bit blocks, and I still need to look at that code in the store itself.

I will build that case directly, using the share dqvexe gets under a 1 MiB sort budget, which is 1 MiB divided by 16. The input is 32 blocks of 2^16 lines. Each block has 2100 numbers, one every 31 lines, which is more than its 2048 runs may take, so it goes to bits. Each block is 8 KiB of bits, and the 32 of them come to four times the share. The numbers are shuffled with a seeded mt19937 so they arrive in no order, as the sort would find them, and every block is live from early on. After every Agrega I sample the heap and keep the peak above the starting level. The test fails if the peak passes the share plus 64 KiB of fixed allowance. That allowance covers a run's write buffer and the merge's read buffers, at 4 KiB each for this share. Sampling after every line matters: a final check alone would miss a transient spike.

Measuring the heap needs two paths. Under ASan or TSan the allocator is replaced, so glibc's counters mean nothing there, and I ask the sanitizer runtime for its current allocated bytes through __sanitizer_get_current_allocated_bytes. Otherwise I use mallinfo2 and add uordblks to hblkhd, so that large mmapped blocks count too. That needs malloc.h, and cstdint for the uint64_t numbers.

For edge cases, the number vector, the temporary directory and the line string are all allocated before the baseline is taken, so they do not count against the store. The store is destroyed inside its own scope before the bound is checked. Gtest's own allocations during the loop are small. The failure message reports how many bytes the peak went past the share, which makes a regression easy to read.

Besides the bound, the test confirms that Cuenta equals the number of lines added and that LeeOtraVez succeeds. That keeps the store correct while it is held to its memory. If the store fails this bound today, its handling of bit blocks has to change so that every block is charged against the share as it grows.